Binary operators in the AVM1 interpreter convert the right operand before the left. When both operands are objects with their own valueOf or toString, the side effects show up in the wrong order compared with how the expression is written. Greater gets this wrong in its own way. Separately, hostile or malformed bytecode can do three things: nest with and try blocks deeply enough to exhaust the native stack, give a DefineFunction whose end lies before its start and so send execution backwards, or build huge strings and arrays. These cases should stop the script cleanly rather than hang or crash.

Today every binary arithmetic, comparison, logical, string and bitwise case in Interpreter::run pops the right operand and converts it in the same expression, then does the same for the left. Add2 follows that pattern too, as do Modulo, StringAdd and the shift and bit operations. The conversions go through m.toNumber, m.toString, m.toBoolean or m.toPrimitive, and those can call user-defined valueOf or toString. So a script with two logging valueOf methods sees the right one fire first. The stack order forces the right operand to be popped first. That is not the bug. The bug is converting it at the moment it is popped.

The fix is to pop the right operand into a plain Value, then pop and convert the left, and only then convert the held right value. I prefer this to reworking the stack access, for example peeking at depth two. It touches each case in the same way and keeps the pop count and stack discipline exactly as they are. Greater needs different handling. It is implemented as m.lessThan(b, a), and lessThan calls toPrimitive on its first argument first, which for Greater is the right operand. Swapping the arguments would change the result, so I add a rightFirst flag to lessThan. Greater passes true, so the second argument, the written left operand, converts first. Less2 keeps the default.

The other part is robustness against bytecode the compiler cannot fully vet. DefineFunction currently sets pc = info.end unconditionally. If end resolved below the current pc, execution would jump backwards and could loop. Taking std::max(pc, info.end) means execution only moves forward. The compiler is also being changed to clamp function, try, with and WaitForFrame ends so they never precede their start. The max here is a second guard at the point where the value is used.

Try and With both recurse: Try through tryBlock, With through Execute. Deeply nested blocks therefore grow the native stack without any bound from the recursion limit, which I believe only counts calls. I add m_BlockDepth on the machine and increment it before entering the block. Past kBlockNestingLimit (256) I set m.m_Unwind to Unwind::Abort instead of descending. The decrement runs on both paths, so the counter stays balanced even when aborting. The With case still restores f.scope and pc after an abort. Catch and finally probably run inside tryBlock, so they are covered by the Try count, but that is worth a look.

Alongside this, Machine::str aborts on strings longer than kMaxStringBytes and returns the empty string, so StringAdd and similar ops stop the script instead of allocating without limit. The array index and length caps drop from 1<<24 to 1<<22, matching kMaxLength in the array natives. The string natives' Integer helper now wraps through ToInt32, so 4294967297 becomes 1.

Tests should pin down several things. Objects with logging valueOf used in a - b, a < b, a > b, a + b, a & b, a % b and string concatenation should log left then right, and a > b should still give the same boolean results as before. A DefineFunction with an end before its start should not loop. Nesting with or try deeper than the limit should abort rather than crash, and a nesting depth just under the limit should still run normally.